Our UI tests pass their own timeouts to every wait: 3 s here, 10 s there, 5 s or 30 s in other files. The numbers are arbitrary, and on a slow or busy build machine a window can take longer to appear or a worker longer to finish. The test then fails even though nothing is wrong. I want every wait to use one shared limit, long enough to mean "this has hung" and not "this was slow". Tests should then fail only on real hangs, and no one should have to tune scattered timing numbers again.

In this file the transfer-window tests each pass a timeout to tw::test::WaitFor. ReportsFromAnotherThreadKeepTheirOrder gives the 2000 reports from the worker thread 10000 ms to reach m_log. LongLogBurstGoesInSliceBySlice gives 10000 ms for LogBacklog to drain and the queue's Taken to reach Posted. EveryLabelShowsItsWholeTextThroughATransfer gives 3000 ms for the window to be shown on screen, and AFailureInTheDoneHandlerIsToldAndTheLoopRunsOn gives 3000 ms for the weak ref to clear. None of these values says anything about the behaviour under test. They only guess how fast the machine is, and that guess is what makes the tests flaky under load.

WaitFor returns as soon as its predicate holds, so a long limit costs nothing when a test passes. It only stretches the time a real failure takes to report. So I drop the explicit argument and let WaitFor use its default. I still need to check that this default is the project-wide hang limit; the other test files will use tw::test::kHangGuardMs for WaitForWorkers and for the wizard's cancel guard. I could raise each number instead, but the scatter would stay and the next slow machine would bring it back. The same edits go into the sibling test files: ReachesEnd loses its timeout parameter, and the desktop and wizard helpers lose their 3000 and 5000 values. Any caller of ReachesEnd that still passes a timeout then has to be updated.

One edge case: a WaitFor that is expected to time out, such as a check that something never happens, would get much slower with a long default. None of the waits in this file is like that, since each asserts a success. The fixed Pump(100) settling delays stay as they are. No new test is needed. The existing tests must still pass, and they should keep passing when the machine is heavily loaded.